The renderer builds one copy of its fast span filler per instruction set (SSE2, AVX2, AVX-512). Each wider copy is wrapped in a long block of compiler pragmas, written separately for GCC and clang. The frame drivers' colour run conversions now need the same treatment: one copy per instruction set, working on 4, 8 or 16 pixels per vector. Copying that pragma block into a second file would let the two drift apart, for example on the no-FMA rule the reference depends on. The definition of an instruction-set region should live in one place and be reused by every file that builds per-level copies.

Today the span filler source opens each wider region by hand. Under clang it pushes a target attribute over every function with "avx2,no-fma" or "avx2,no-fma,avx512f,avx512vl,avx512bw". Under GCC it uses push_options and a target pragma. Each region is closed with the matching pop. The comments beside these blocks record why FMA is excluded: a contracted a x b + c rounds once where the reference rounds twice. They also record that AVX-512 relies on -ffp-contract=off. All of this sits inside the __x86_64__ guard, and the SSE2 copy needs no region at all.

The colour run conversions are getting per-level copies too, so this pattern now has a second user. I could paste the pragma blocks into that file, but the compiler split and the exact target strings would then live in two places, and a mismatch in the no-fma part would silently change rounding in one of them. Instead I'll move the begin and end forms into engine/isa_region.h as QBX_ISA_REGION_AVX2_BEGIN, QBX_ISA_REGION_AVX512_BEGIN and QBX_ISA_REGION_END. Pragmas can't be produced by a plain #pragma inside a macro, so the header has to use the _Pragma operator. The rationale comments move there with the target strings. Here the file keeps its x86_64 guard, its namespaces and kIsa constants, and includes the header. The comment that pointed at "a target pragma" is updated to point at the header instead.

Each BEGIN must pair with exactly one END, and the target strings must stay character for character the same, so the generated code doesn't change. The span filler tests should therefore still pass unchanged. The colour tests become parameterised over Isa: they switch with setActiveIsa, skip any level the processor lacks, and restore the previous level afterwards. Their plains now use runs of up to 40 repeats, so that vectors of 8 and 16 pixels meet both repeated groups and changes.